The geometry value types shared by the editor code use capitalised field names: Point has X and Y, Rect has Left, Top, Right and Bottom, and result structs have members like Visible, Erase and Draw. Local variables and everything else around them are lower-case, so these members stand out and read like types or methods. We want all these data members renamed to lower-case (x, y, left, top, visible, erase, draw and so on) throughout the codebase, tests included. Nothing should change in behaviour; the goal is one consistent naming style, so the code is easier to read and new code follows a single convention.

In the scanline filler, Prepare finds the bounding box of the points, and AddEdge orders an edge top to bottom, picks the row range from top_ and bottom_, and computes the starting x in fixed point from a truncated 16.16 slope. All of this reads Point's X and Y. The arithmetic is fine. The only problem is that these members are capitalised, unlike the locals next to them (minY, ax, top), and the same style shows up across the geometry and editor code. So this is a naming cleanup with no change to any algorithm.

The rename has to cover the whole project at once, not just this file. Point, Rect and the small result structs are shared. This file only compiles once Point's members are x and y, and every other user breaks at the same moment. The other users include operator==, MidPoint, CurveMidPoint, SquaredDistance, the pixelclip helpers working against Rect's left, top, right and bottom, GuideStore and GuideDrag with their GuideFeedback erase and draw members, and the Qt surface tests that read SelectionFrame's visible and Point's coordinates. I keep every expression as it is and only swap member names. That means the int64_t widening in the starting-x and offset sums and the half-pixel kHalf offset stay exactly as they are, so the 16.16 stepping that mirrors the raster engine is not disturbed. The one comment in AddEdge still says a.Y and b.Y. I will probably update it to match as well, but it has no effect on behaviour.

No new tests are needed, because nothing observable changes. The compiler is the real check: any member I miss fails to build, so a clean build across all targets shows the rename is complete. After that, the existing tests should pass unchanged in what they assert. These include the fill tests checking pixels inside an outline and the line-stepping comparison against Qt. Any difference in their output would mean I altered an expression and not just a name.